The mark painters misbehave on extreme input. Corner marks, limit triangles and the rectangle a pen outline is drawn in all do plain 32-bit arithmetic on rectangle edges, box sizes and extents. Rectangles near the ends of the coordinate range, very large pen widths or extents, negative mark sizes, or a zero or negative mark box can overflow and wrap into nonsense coordinates. Such input should never wrap: an unusable rectangle or box should paint nothing, and the rest should stay within range and land where the edges would have been.

Right now `PenInset` moves each edge of the rectangle in by half the pen width in `int`, and adds one back on the right and bottom for even widths. A rectangle whose edges sit near the ends of the 32-bit range, or a very large pen width, makes those sums overflow. `TurnedBox` has the same problem: `rect.Left + (rw - width) / 2` is computed in `int`, and a large `width` overflows it. It also passes `std::min({size, rw, rh})` through unchecked, so a negative `size` becomes a negative triangle length. `KwPaintCorners` and `KwPaintLimits` go straight into `TurnedBox` without checking that the rectangle is paintable or that the box is at least one pixel each way. In `KwPaintLimits`, `a = w - extent` can overflow when `extent` is large.

I'll fix this by doing the arithmetic in 64 bits and clamping back with the existing `KwClampToInt`. I'll add a small shared helper, `KwMoveEdges`, that moves each edge by a 64-bit delta and clamps it. The shape painting code needs the same thing for its shrink and offset steps, which today use plain edge arithmetic and `TRect::Offset`, so those should move onto the helper too. Another option would be detecting overflow and skipping the draw. I prefer clamping because an outline on a huge but valid rectangle should still land at its edges rather than vanish.

`PenInset` becomes one call that moves the left and top by `half` and the right and bottom by `grow - half`, where `grow` is one for even widths. Without overflow this gives exactly the old rectangle. A new `MarksFit` check requires `KwPaintable(rect)` plus a width and height of at least 1. Both mark painters return early when it fails. `KwPaintLimits` also keeps its existing early return for `extent <= 0`.

Inside `TurnedBox`, the offsets are computed in 64 bits and clamped, and the length is floored at zero with `std::max(0, ...)`. In `KwPaintLimits`, `a` and `b` become `std::int64_t` and the existing range checks stay. A triangle is only drawn when `a >= 0 && a + l <= w`, or when `b - l >= 0 && b <= w`. Once a check passes, the value lies between 0 and `w`, so narrowing it to `int` loses nothing, and the `x + l` and `x - l` corners also stay within 0 and `w`.

Tests should cover these cases:
- Corners and limits on rectangles pushed against both ends of the coordinate range.
- Enormous `extent` values under each alignment.
- A negative `size`.
- A zero or negative width or height, which must paint nothing.
- Pen insets with huge widths, checking that every edge stays within range.
- Ordinary inputs for even and odd widths, checking that results match the previous geometry pixel for pixel.